The server log has two problems. A log level configured without a file name still gets an append attempt, and the target path is then just the log folder. Also, one write-failure notice on stderr covers all log files. After it, a failure in a second file goes unreported until some write succeeds. Each failing log file should be reported once, and nameless levels should be skipped.

Right now AppendText returns early only when logging is off or the text is blank. It builds the path as log_dir_ plus file_name. With an empty name, the open therefore targets the directory itself. That open fails, and the lines stay queued for a retry that can never succeed. Failure reporting uses one bool, write_failure_reported_. The first failing file prints the stderr notice and sets it. Any later failing file stays silent. A success on any file clears the flag, so the notice for the file that is still broken can come back.

I'm adding an empty file_name to the early return, so a nameless level counts as written. I'm replacing the bool with a per-file set, failing_files_. The notice prints when the insert is new, and a successful write erases that file's entry. AppendText runs under the lock, so the set needs no guard of its own. The header also needs the set include. Tests should pin down three things: an empty name returns true without touching the folder, two failing files each get exactly one notice, and a recovered file warns again after it fails a second time.